Placing a section in a memory region does more work than it needs to in the most common case: a region with a single free hole and a section of nonzero size. The fit test, the alignment and the split of the hole are each reckoned more than once per section. On links with many sections this repeated work adds up. Allocation in that case should do each step once. It must place sections at exactly the same addresses, leave exactly the same holes, and fail in the same way when a section does not fit.

Today `allocateInBestHole` always goes the general way. `bestHoleFor` searches the holes and tests that one fits. The function then takes the range and, when there are several holes, may sort them and search again. Finally `allocateInHole` does the placement, which probably recomputes the aligned start and the leftover pieces that the fit test already worked out. With one hole there is nothing to choose and nothing to sort, so the search and the second reckoning are pure overhead. I will branch early when `cHoles.size() == 1` and the length is nonzero.

In the new path I copy the hole first, because `replaceHole` will rewrite `cHoles`. Next I take its span and ask `canFit`; when that fails I return false before touching the range. Only then do I fetch the entry and keep the existing "!isAllocated (secName)" assertion. An alignment of 0 is treated as 1. The gap before the aligned start comes from the hole's start modulo the alignment. The locations come from `span.locs(length)`. The hole then leaves at most two pieces: the gap before the start, if it is nonzero, and the tail after the section's last location, if any. I call `allocatePlaced` with the aligned start and then `replaceHole(0, pieces, count)`.

Zero-length sections stay on the general path, since that path accepts them even when no hole is found, and I do not want to reason about their semantics here. The header needs a declaration for the new function. Tests should compare this path with the general one on a single-hole region. They should cover an aligned start, an unaligned start leaving a front gap, an exact fit leaving no hole, a section too large that returns false with the holes unchanged, and an alignment of 0.